When a reading fails and is retried, the retry's output is simply appended after the first attempt's, so identical failures look like duplicated lines. Each retry's output should be clearly marked with which retry it is, out of how many.

Today take_reading keeps the first failed Reading and, on each later attempt, inserts that attempt's lines straight after the existing ones. A script that fails the same way twice therefore prints the same two lines twice, and nothing shows that a retry happened. I'll push a header of the form "retry N of M:" before each retry's lines, with M taken from options.retries. It is a line of its own rather than a prefix on every line, so the program's own text stays untouched. The first attempt gets no header.

The check output needs a look too. run_check currently drops every line equal to r.problem. With retries repeating the same message, that would also swallow the retry's copy. It should skip only the front line, and only when it equals the problem. The test pins the exact stderr for a broken script with one retry, and confirms that "retry" never appears when retries are zero.